When a job fails before printing anything, the filter adds its own line saying the driver fails the job, with a numeric exit status. That line comes even when the job has already given its own ERROR: line saying why, so the user reads a cryptic duplicate. The filter should speak only when no reason was given, in plain words.

Today EndOfJob treats any status other than kDone or kDamaged as a failure. It sets end.error to "the driver fails the job (N)", where N comes from ExitStatus, and sets exit_status to 1. The JobStatus meanings are also being redefined. kRefused now means nothing printed, including output that could not be written from the start. kDamaged means some pages were left out, including output cut short. A refused job has usually already said why in an ERROR-kind entry. Adding the numbered line repeats it, and the number means nothing to someone at the printer.

I keep the early return and exit status 1 for those statuses. I add the message only when no report entry has EntryKind::kError, and then it reads "the job cannot print". I also skip this branch when report.write_error is set. A write failure probably gets its own handling further down, and that still needs a look. Tests should cover a refused job with an error entry (no end.error), one without (the plain message), and a failed write (falls through).